The generated HTML pages show accented letters wrongly. There are two causes: no character set is declared, so a browser or phone with another locale guesses wrong, and some table text (tournament name, place, footer, arbiter) goes out in the DOS code page without conversion. Every page should show the Spanish letters correctly.

Today the header comment says no character-set declaration is written, so HTML_INI starts the head with a bare TITLE. Table text reaches a page in two ways. The listings file has a local PageText that runs NOHB_OEMTOANSI and then HtmlEscape. But PIEHTML, PageTitle and PageSubtitle in the writer call HtmlEscape alone, so code page 850 bytes from torneos reach the page unconverted. The tournament list upper-cases with storage::Upper, which probably leaves accented letters alone. I'll move PageText into the writer's header, so title, subtitle, footer and arbiter all use it. The listings file then uses the shared one instead of its own copy. I'll also put a meta charset of windows-1252 before TITLE, because the title's accents depend on it.

The tournament list needs its own helper. It converts from the DOS code page first, then upper-cases with a Windows-1252-aware function, then escapes, so that "ALCALÁ" comes out in full capitals. A test should pin down three things. The head's declaration comes before TITLE. A code page 850 accented byte in TORNEO or PIE_PAG comes out as its Windows-1252 byte. "<" and "&" are still escaped after the conversion.